Today a load history entry is written whole before the updater runs and is meant never to change afterwards, but nothing lets anyone tell whether its files were later edited, replaced, added or deleted. For commissioning and audits we need each entry to be checkable against what was actually handed to the updater, including the result added after the run. A changed entry should be detectable and should name the files that differ. Entries written before this existed must not be flagged as altered.

Right now writeLoadHistoryEntry appends Load.xml, built by loadHistoryDescriptionXml, to the contents and writes the folder. The description goes last because a folder without one is no entry. recordResult later writes Result.xml with saveFileSafely and stops there. Nothing holds the sizes or sums of the files, so a changed bank or project file in a history folder cannot be told apart from the original.

I mean to give each entry a record file of every file's size and SHA-256, built by helpers in history_record.h (recordOf, recordXml, kRecordFile). It has to cover Load.xml too, and that creates an ordering problem. The description says whether a record exists, but the record also holds the description's sum. So I set description.filesRecorded first, serialise the description once, and build the record from the contents plus that exact byte array. Then I append the record and after it the description, which stays the last file written. A failure still removes the folder, as it does now.

The description gets a Files_Record element naming the record file. parseLoadHistoryDescription sets filesRecorded only when that element is present. This is how an old entry, which has no such element, is told apart from one whose record went missing. I rely on the flag for that instead of guessing from whether the record file exists: if someone deletes the record file, the entry still claims one, and the verifier can call the entry unreadable instead of silently treating it as old. The Description struct gains the flag, defaulting to false.

Result.xml is added after the run, so the record has to grow with it. recordResult should save the bytes, return any save error unchanged, and only then call extendRecord with the same bytes. That way the recorded sum matches what was written.

The panel and the CLI verify step read the flag and call verifyEntry. The test should cover four cases. An untouched history passes. A changed byte in a kept bank is named as changed. An added file and a removed file are each named with their entry. An entry made before records existed is never reported as changed.